Several usable objects in the station worlds float. Switches, health stations and lift buttons hang in the air at three different heights with nothing under them. Cards and logs sit at a fixed 0.5, which is not the real table top. The shop stops nobody, so a walker drifts into the counter instead of standing at it. I want every usable object to stand on the floor or lie on its table, with its point where the eyes meet it. I want the shop to hold the walker at its counter. Existing savegames must keep loading correctly.

Today the builders place a switch at kSwitchHeight (0.65), a health station at kHealthStationHeight (0.45) and a lift button at kLiftButtonHeight (0.15). The health station's and lift button's numbers were tuned against a mesh drawn at some offset above its origin. The health station's box runs from 0.2 to 0.8 above its point, and the lift button's from 0.35 to 0.65. The comment on the switch height gives the reason. A plate that dipped into the walker's box, which is 0.4 high, would hold the walker too far off to reach it, because switches and health stations only answer within 0.4 of the eyes. So the plates were hung above the box, and nothing connects them to the floor. Cards and logs go on tables at kTableTop, 0.5. That is a local constant and probably no longer agrees with the tables as drawn. The outdoor world's card and log are moving to 0.30 as well.

I want one rule for every object of short reach: its point sits at kEyeLevel and the mesh carries it down to the floor. The meshes now have a post and a foot reaching kEyeLevel below the point. The panel or cabinet sits round the point itself. So the builders should pass kEyeLevel for switches, health stations and lift buttons, and the three separate heights and their explanatory comment go away. The foot is what stops the walker. It is kept shallow, so when the walker stops, its eyes are close to the point and within reach. For tables I will use kTableHeight, the shared constant the outdoor world also uses, instead of a private 0.5. Then the value has one source.

The shop is a separate problem. The walking rule lets shops stop nobody, so a walker heading for the counter passes into it. I could change the walking rule, but that touches every shop and the rule was presumably chosen for a reason. Instead I give the shop a footing, a decoration with the "Shop.Base" record, placed under the counter. Decorations do stop walkers, so the footing holds the walker at the counter while the shop's own behaviour stays as it is.

One edge matters here. Objects are numbered by their order in the world, and savegames refer to those numbers. If I put the footing next to the shop's own placement in BuildBeta, every object after it would shift by one and old saves would point at the wrong objects. So the footing has to be the very last placement in BuildBeta, at (10, 2) facing south, with a comment explaining why. Moving the other objects changes only their heights, not their order, so their numbers hold.

The file header also has to change. It currently says switches and health stations hang a little above eye height at 0.45 and lift buttons sit at eye height. Now it should say they keep their point at eye level and stand on posts. Terminals, the ATM and the shop stand on the floor and reach past the eyes. Logs and cards lie a little below on their tables. The header should also note that the shop's footing, not the shop, holds the walker. The south-side rule, range 1.0 only, is unchanged.

Tests should pin down that each usable object is picked when the walker goes from its stand tile up to it and looks straight ahead. That should hold for the switch, health station and lift button at kEyeLevel, and for cards and logs at table height. A test should check that the "Shop.Base" decoration draws and stops a walker at the counter. It should also check that the footing is the last object in Beta, so earlier object numbers match those from before.